When the data directory has disappeared and the program is not set to recreate it, the save-nothing decision is made by the main window's close handler rather than by the data-file saver. Callers of saveAll besides that handler would still try to write files into a missing directory. The saver itself should quietly save nothing in that case and report success, so every caller behaves the same way.

Right now FormClose stops the link and then checks two things itself: whether dataDirectory() exists, and whether createsDirectory() is set. If the directory is gone and won't be made again, it returns true without calling saveAll. saveAll only handles the case where the directory is missing and should be recreated. saveCalibrations has its own copy of the "gone and not recreated" test. So the rule is written in two places, and anyone else who calls saveAll never gets it.

I'll add a private directoryGone() helper that returns !m_createsDirectory combined with the directory not existing. saveAll will return true early when it holds, and saveCalibrations will use it too. After that, FormClose just calls saveAll, and the public createsDirectory() getter has no remaining user, so I'll remove it. Any other callers of that getter still need checking. The header comment on saveAll should also state the new no-op case.

Tests should cover three cases. With the directory missing and creation off, saveAll returns true and no files appear. With creation on, the directory is still made. When the directory exists, behaviour doesn't change.